Start-up and open errors are fetched from a separate `startUpError()` accessor after the call fails. The message lives apart from the result it explains, so a caller can read a stale or unrelated one. The failure and its reason should come back together from each call.

Right now `TDataModule2::startUp()` and `openForReading(1)` return a plain success flag. Callers then ask the module for `startUpError()`. `PlannerProgram::start()` does the same. `TableFile::create` and `PrintPreview::writePdf` instead fill an optional `QString*` out-parameter. That leaves two separate error paths. A stored error string can also outlive the call that set it, or be read before any call has set it. I'll have these calls return one result object. It is truthy on success and carries `error()` on failure. Callers keep it in a local, for example `started` or `opened`, and the message always belongs to that call.

Every test that wrapped `startUp()` in `QVERIFY2` has to switch to the local result. The `onDisk()` helpers in this options-dialog test and in the wiring test have to warn with `opened.error()`. Helpers that returned a bool need `.isOk()`. The store-safety test that compares the reader's refusal text should compare `opened.error()` to the expected message, so the exact wording stays pinned down.